The grammar checks and the reading-fault checks exist only inside the command-line tools. The playground and anything else that embeds the library cannot reach them without copying tool code. The checks should be available from the library itself, so that every caller gets the same findings from a grammar's text alone.

The playground constructor builds a qen book from the text, collecting reports in a report_list. It then passes the book, the text and those reports to check_grammar_text, and passes the text and reports to reading_faults, to fill problems_ and usable_. Both helpers come from the tool's grammar_check.h. The check command calls check_grammar_text in the same way, and the dump and parse commands call reading_faults. Since the library now provides qen::check_grammar and qen::grammar_text_faults, each taking only the text, I can swap the calls here and drop grammar_check.h in favour of diagnostic.h, which provides flattened.

The library returns diagnostics with nested notes, so I flatten them for the renderers that expect a flat vector. I keep the book_.make call because the playground still parses with book_. Its reading report list is no longer used for checks, and I should see whether anything else reads it. The other commands need the same swap. Tests should pin each finding's line, column, level and message, with notes nested under their finding, and should confirm that grammars that work give no findings.